When a posting is rolled back because another station holds a record it needs, the batch importer has no way to report the file as an error. When a posted invoice's file fails to move to the Importado folder, it reports plain success. The batch should show both cases so the operator can act on them.

Today TImportadorPostagem::Importa maps only Importado, Recusado and Cancelado from the posting result. Importado always becomes a clean TSituacaoArquivo::Importado with an empty message. The posting side now can end in an Erro outcome: a locked record, or a lock met anywhere in the transaction, rolls everything back and leaves the file in its folder. It also tells whether the file was actually archived, through r.arquivado. Without an Erro case that outcome would fall through to Preparado, which hides the failure.

I will map Erro to TSituacaoArquivo::Erro, joining r.erros with " | " as Recusado already does. For Importado I will pass r.arquivado into the result. When the file was not archived, the result also gets a message that the invoice was imported but not moved, pointing to the log. The result type probably needs a third field, and other callers still need a look. A test should cover a locked-record import reported as Erro and an unarchived import carrying the warning.